Two problems with files in the PROT folder. When two runs append to the same protocol file and one of them hits a write error, taking back its half-written record can cut away records the other run has just appended. And when a W is killed before it finishes, its hidden temporary file stays beside the target file forever. Records from concurrent runs must never be lost. A W that is interrupted or terminated should clean up after itself, and leftovers from runs that have already ended should not pile up.

Today `AppendFile::write_record` takes the file size with `fstat`, writes the record, and on failure puts the file back to that size. That is correct only if nobody else appends in between. A second run appending to the same PROTOCOL.TXT can land its record after our `fstat` and before our undo, and the undo then cuts it. The size measured before the write is also not where our record starts if someone wrote first. The cause is that nothing makes measure, write and undo one step.

I'll hold an exclusive `flock` on the descriptor for the whole of `write_record`, released by a small RAII `ExclusiveLock`. `flock` can be interrupted, so I retry on `EINTR`. If locking fails, for example on a file system without locks, I don't give up. The record is written as before, and the lock is only released if it was taken. I prefer `flock` to `fcntl` record locks here because it belongs to the open file description and is not dropped when some other descriptor for the file is closed. Every run appends the same way, so advisory locking is enough.

For `file_replace`, the temporary is named ".NAME.<pid>-<attempt>" and is created with `O_EXCL|O_NOFOLLOW`. A kill between create and `rename` leaves it behind. There are two parts to the fix. First, the temporary is held by something that removes it when an interrupt or termination signal arrives before the rename. I'll use `SignalGuardedFile` from the process header, with its `create`, `rename_to` and `remove`, in place of the bare path plus `::open`, `::rename` and `::unlink`. I still need to check exactly what it does when a signal arrives. Second, SIGKILL can't be caught, so at the start of each `file_replace` I scan the folder, using "." when the path has no parent, for entries that match the temporary name pattern of the same file. I remove those whose run has ended.

Deciding "ended" needs care. The name has to parse strictly: our prefix, then a digit string, a dash, and another digit string, each at most 9 digits, so `stol` can't overflow and foreign names are ignored. Only regular files count, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A process is gone when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means it exists but isn't ours, so it counts as alive and we never delete a file that a running W is still writing. PIDs are reused after a reboot, so a file whose mtime lies before boot also counts as ended. I get the boot time from `CLOCK_REALTIME` minus `CLOCK_BOOTTIME`, minus one second for rounding. If either clock fails, that check just falls back to the PID test. Our own PID is alive, so our own earlier attempts are safe.

Tests need a fixed point inside `file_replace`. I'll add a global `file_replace_test_hook`, null by default, which is called just before the rename when no error has occurred. A child process can use it to report that it has reached the rename and then wait, so the test can kill or signal it at exactly that moment. The header has to declare the hook. The support code for child processes, pipes and `byte_arrives` has to exist or be extended.

What the tests should pin down: one child with a 1024-byte file size limit keeps failing to append to a file already larger than that, so each of its records is taken back. Meanwhile a second child appends 3000 numbered records. The final file must equal the first line plus every record in order, and the failing child must have seen "File too large" at least once. For replace, SIGINT or SIGTERM at the hook must leave no temporary. A child killed with SIGKILL at the hook leaves one, and the next W of the same name must remove it. A temporary with a live PID must survive.